When the database engine fails partway through a report, for example because the memo file is truncated or damaged, nothing in the report tests checks what the user sees or what state the table is left in. The wanted behaviour is that an engine error ends the report pass. The user gets an error message to acknowledge. No partial report is produced. The table's current record and active order are back where they were, so the user's browsing position isn't lost.

The existing report tests only cover successful runs. The `preview` helper in the fixture always asserts that the front end showed the "Preview Report" caption, so any test of a failing pass would trip that check. I'm making the assertion conditional on `last.outcome` being `Completed`. That keeps the caption check for normal runs and lets an aborted run fall through and return whatever the front end recorded. The other option was a separate helper for failure cases, but that would duplicate the request setup.

For the new test I build 30 rows, each with a 600-character memo. That is enough memo data that halving CONTACTS.FPT with `QFile::resize` probably cuts off the blocks of the later memos, the way a damaged copy would, while the earlier records still read. The test uses AllRecords scope with memos on, and the script acknowledges the error prompt. It then pins down three things: the outcome is `Aborted`, no pages were recorded, and `recNo()` and `orderTag()` ("LNAME") match what they were before the pass. A matching test for the Count Zip Codes window truncates the DBF. It expects the dialog to close as Rejected with nothing counted.